When a side's length (a dimension value written along a wall) has no clear place by its side, it currently falls straight back to the nearest free place. There it is often far from its side and easy to misread as another wall's length. Before that fallback, it should try two things: a free place straight out from the side's middle, with a leader; and, where no place is free at full size, the same search printed at the least size a corner name already shrinks to. Only when even that fails should the old nearest-free-place fallback apply. The aim is that lengths stay plainly attached to their sides on crowded drawings.

At present, SideText records the side segment and the preferred side for a length. Placement then tries PlaceBySide, then PlaceWithLeader, and past those the length goes to the nearest free place, with a leader unless BySide says it reads as its own side's there. Corner names already have a fallback: they shrink to kLeastNamePoints to make room. Side lengths have no such step, so in a tight plan the text can end up somewhere distant. I also want a more constrained leader search: straight out from the side's middle, nearest first, before anything looser.

My plan is to give PlaceWithLeader a `straight` flag, defaulting to false so existing callers are unchanged. When it is set, the candidates come from a new AcrossPlaces, which gives boxes across the side's middle starting `least` pixels out. PlaceAlone then chains by-side, then the ordinary leader search, then the straight one. For the smaller size I precompute the box at kLeastNamePoints inside SideText. That is the only point where the font, alignment and origin are known, so it stores a Least rect in the label. PlaceSmaller copies the label, moves its box to Least shifted by the label's current offset, marks it Smaller and runs PlaceAlone. It commits only on success, so a failure leaves the label untouched. Reusing the corner-name constant, rather than adding a second size, keeps sheet text consistent. The comment on that constant needs widening to cover lengths and digits.

There are edge cases. If the font is already at or below the least size, nothing is stored and PlaceSmaller returns false. The same applies to rotated text, since the box is computed only for an angle of 0 mod 360, as an axis-aligned rect. When replaying to the real canvas, a Smaller label must set the font size before calling print::SideText, or the printed text will not match the box that was checked. That font setting probably needs to be restored for the labels that follow, so I should check how the replay loop resets the font.

Tests should pin down four things. A crowded side whose length only fits straight out with a leader gets placed there. One that fits only at 7 points is printed at 7 points with its leader. One that fits nowhere still lands at the nearest free place. A length already at 7 points, or rotated, never takes the smaller path.